Today Backup > Criar checks the live database in place and then copies it. While the program keeps writing to the file, that check cannot tell a sound file from a torn read. The wanted backup takes a private copy of the database first, under a "Preparando a cópia do banco de dados ..." wait. It then checks that copy thoroughly and fast, and copies it on. When that copy passes, the live file counts as already checked for the state the copy was taken in.

Right now the header offers verificaemfatias, which reads the shared file in slices with pauses and marks it checked only if nobody wrote to it during the read, and javerificado, which says whether it passed and is unchanged since. A private snapshot needs something different. Nobody else writes it, so there is no reason to pause or slice. I want a verificaarquivo that reads every table and index whole on several threads, each with its own read-only connection. It should compare each index's entries against its table's rows, key and rowid, and require each table's rows to come in rowid order, because a torn copy breaks exactly those things. It keeps the same ControleVerificacao progress and stop behaviour, so the wait window works as before.

Marking the checked state needs something explicit. The copy was taken from the live file in a particular state, so the "checked" mark has to describe that state, not whatever the file is when the check ends. EstadoArquivo gives device, inode, size and mtime, and equality requires both sides to be ok, so a failed stat never counts as a match. marcaverificado records that state. Snapshotting while a connection is open also needs the engine's own descriptor, which is why sqlite3 is forward-declared. descritordobanco must never be closed, since closing any descriptor of the file drops the engine's locks. The copy code needs a private destination side for its error messages. Tests should pin the caption order prepara, verifica, copia the first time and prepara, copia when the file is unchanged.